The functions that build the printed sales-report tables (sales by period, top projects, and probably others in the same file) each set up an empty table by hand: caption, column headers, column widths and the count of text columns, four assignments repeated every time. This duplication is noisy and makes it easy to forget a field when a new table is added. The setup should be expressed once and reused. Every table's caption, headers, widths and text-column count must stay exactly as they are today.

Today periodsTable and projectsTable each default-construct a PrintedTable and then assign caption, headers, widths and textColumns in four separate statements before filling rows. The values differ per table. Periods has four headers, widths 60/30/50/50 and one text column. Projects has widths 85/45/20/40 and two text columns. The shape of the setup is identical, so the repetition is pure boilerplate, and a new table could easily leave textColumns at its default by mistake.

I'll add a small helper in the file's anonymous namespace, next to money(). It takes the caption, header list, width list and text-column count and returns a filled PrintedTable. Each builder then starts from that and only appends rows. I prefer a file-local free function to a constructor on PrintedTable. That avoids touching the struct's definition or other users of it, which I'd still need to check. It also keeps the builders' signatures and behaviour unchanged. Passing brace-initialised lists works for QStringList and QList<qreal>. The widths are integer literals in a braced list, so I should confirm they convert to qreal without narrowing complaints from the compiler. Rows and any other fields remain set by the caller after the helper returns. Other table builders further down probably follow the same pattern and can use the helper too.

Separately, an unused Money.h include is being dropped from the ValueOrder source as tidy-up. That file needs a build check to confirm nothing there relied on it.

A test should pin down that each table's caption, headers, widths and textColumns match the previous literal values, and that rows are produced unchanged for a sample report.